Two test tables in the hostile-input tests are formatted inconsistently. In the GIF screen-size cases, the trailing comments on the first two rows do not line up with the row below them. In the file-reading cases, one row runs past the line-length limit. Bring both tables in line with the project's formatter so that running it leaves them unchanged.

The formatting fixes touch only layout. In the case table of AHugeScreenAroundASmallFrameIsCutToTheFrame, the first two rows carry trailing comments that start two spaces after the comma that follows the closing brace. The third row, {2000, 2000, 5, 7, 2000, 2000}, is longer, so its comment starts further right and the three comments sit in ragged columns. The formatter aligns consecutive trailing comments to a shared column, so I pad the shorter rows until their comments start where the third row's does. In OnlyOrdinaryFilesOfAtMostAGigabyteAreRead, the Sparse("huge.jpg", kLargestPictureFile + 1) row plus its message string is too long for one line. I break it after the first element and indent the string to sit under Sparse inside the brace initializer, which is probably how the formatter would wrap it.

The values, messages and comment text all stay exactly as they are, so both tests keep checking the same behaviour. No new test is needed. The only check worth running is that the formatter leaves the file untouched afterwards.